When a data file is saved from one row, nothing stops a later plain Save from another row, or from the same row after the file was replaced outside the program, from silently overwriting the newer contents. The readings that were overwritten then look saved when they are kept nowhere. Save should never write over a file that changed since its row read or wrote it without asking first. A row whose file was taken over should offer its readings as unsaved. Reloading a changed file should say so. The audit trail should name the trip that was saved.

Today, writeDataFile for a record of the list encodes and writes the record, then clears unsavedReadings. It does not record what it wrote. readDataFile opens the file with QFile and reads it all after a size check. The row's file name is set by the window only after a successful write. So a row only knows a file name. It cannot tell whether that file still holds its trip. If row B does Save As onto row A's file, row A still believes the file is its own and considers its readings saved. A later Save from A would then replace B's trip without a word.

I want each record to remember a digest of the exact bytes it read or wrote, stored as fileDigest, a SHA-256 of the file content. To hash what is written, I split encoding out of the static writer into a private encodeDataFile that fills a byte array. The static writer becomes encode plus writeWhole. The list writer encodes, writes, and then sets fileName, fileDigest and the saved flag on its own record, so the window no longer sets the file name. readDataFile hashes the bytes it loaded. Comparing timestamps would be cheaper, but copies and quick rewrites can keep the same time, and only the content says whether the trip is still there.

Next I need a check: fileStateSince(path, digest) reads the file and reports AsLeft, Changed or Gone. A missing file is Gone, not Changed, because saving into a vanished file loses nothing. Anything that exists but cannot be read as a regular file counts as Changed, including a dangling symlink, so the caller asks before writing. An empty digest never matches. I read through RegularFile::read with a cap of one byte past kMaxDataFileSize so oversized files are detected without reading everything. readDataFile and readTemplate switch to that reader for the same reason. Templates get their own cap, kMaxTemplateSize, because a template's keys are small.

After a successful write, releaseFile clears the file name and digest of every other record that named the same file. fileLost then marks their loaded readings unsaved, and the logger table is flagged dirty. Matching uses canonical paths first, so a link or another spelling counts as the same file. It falls back to absolute paths when the target does not exist yet. Records whose fileName is not absolute are skipped, since a drive logger's name is not a local path.

On the window side, plain Save should call fileStateSince and ask before replacing a Changed file. Because the question runs an event loop, the row has to be found again by its trip. Declining marks the readings unsaved. Loading a file that is already open in a row should warn if it changed and keep the row's data. All save paths should audit the serial number and, when valid, the trip start time.

Tests should cover three cases. First, another row's Save As followed by Save ends with the file holding the newer trip, and the original row asks for a name. Second, an outside replacement is reported on reload, and answering No keeps it. Third, answering Yes writes the row's trip back. Each should also check the audit line that names the saved trip.